Format and Remove Indents always write their output with bare LF line ends, whatever line ends the program uses. Files now open with their own line ends kept (LF, CR LF or CR) and are no longer marked modified just for being opened. Running either transform on a CR LF program should therefore not quietly turn it into LF. Both commands should write lines with the current document's own line end. Format should also leave the caret after the same characters on the same line, now behind the new indentation, and keep the view scrolled where it was.

The transform tests pin the old rule: Format and Remove Indents rebuild the text line by line and end every line with "\n". A CR LF input to Remove Indents comes back as LF, and a one-line program with no line end gets a trailing LF. That matched the old load path, where an LF file opened in CR LF mode was converted and counted as modified, so the buffer always carried one line end and the editor's EOL mode was set globally from options.line_endings_mode.

That rule no longer holds. Each Document now records a line_end of crlf, lf or cr, and show_document_line_end sets SCI_SETEOLMODE from the current document, falling back to the setting when none is open. Return already inserts the document's own line end. A transform that still emits "\n" would leave a CR LF file with mixed or switched line ends and mark it modified in a way the user never asked for. The transforms have to join lines with the document's line end.

I take the line end from the document record rather than sniffing it from the buffer. The wide-character case shows why. Its text is set directly and contains no line end at all, yet the expected result ends in "\r\n", because that document holds the CR LF default. Sniffing would find nothing to go on there. An LF program must still come back as pure LF after Format, with the usual two-space steps ("  FOR", "    x"). A CR document would get bare CRs the same way, though the tests here only cover LF and CR LF. The single-undo guarantee stays: one SCI_UNDO must still restore the original text exactly, CR LF included.

Replacing the whole text also moves the caret and the scroll position, which makes Format jarring on a long program. I want the caret to stay on its line and keep its offset within the line's content. Its column is measured past the old indentation, so it gains the new indentation. The first visible line should be restored too. The content offset matters more than the raw column, because the indentation width changes. It needs care when the caret sits inside the old leading blanks or the line gets shorter. I will probably clamp it to the line's end.

The expected strings in the first two Format tests change to CR LF, and the Remove Indents test is renamed to say it keeps the document's line ends. A new test checks that an LF program stays LF. Another builds 300 copies of a FOR/PRINT/NEXT block with CR LF. It scrolls to line 180, puts the caret three characters into line 199 (a "PRINT i" line), and runs Format. It then expects the same caret line, a position four indentation characters plus three into the line, and an unchanged first visible line. The large-result refusal test should still pass untouched.

Outside this file, the transform code itself needs the document's line end passed in, or read where the command runs, as return_key now does. Documents tests now cover per-file line ends, the menu check marks, and that quitting after opening unchanged files writes nothing. The typing-aid tests now drive Return through the document's line end rather than the setting.